The shipper order screen's test fixture carries its own loops for reading the order list: finding a row by its order key, reading a cell by column key, and listing every row's key. The order entry screen's tests repeat the same loops almost word for word. The grid lookups should be written once and shared by both screens' tests, so that a fix to one applies to both.

The fixture currently has three helpers that loop over screen->sp. RowOf walks rows 1 to MaxRows and returns the first row whose CellTag(1, r) equals the key, or 0 if none does. Cell scans the header row (row 0) for a column whose tag is the number of the column key and returns that cell's text, or "<no column>" if no column matches. ListedKeys collects the column‑1 tag of every row. The OrderEntry fixture has copies of these, there named RowOf, Cell and Listed. I want free functions in a support header that take a grid::Spread, and the fixtures will forward to them.

I'm keeping the fixture method names and signatures so the test bodies stay as they are. The shared functions must keep the exact behaviour: a missing row returns 0, a missing column returns "<no column>", the header is found through the tag on row 0, and the key is read from column 1. Some tests assert on those sentinels. The new support file has to be added to the test build. If the existing tests still pass unchanged on both engines, that confirms the move.